In the DeepBlue style the navy title-bar gradient runs the full height of the title picture. The buttons and caption only occupy the upper rows, so the bar looks bottom-heavy and the controls appear to sit too high within it. The navy bar should end just below the buttons and caption so it looks centred on them. The rows beneath it should become a light strip that blends into the form's background colour. Other styles should look exactly as they do now.

TitleRow builds each title style from a Ramp of colour stops indexed by row. For DeepBlue the stops currently go from black at row 0 through the navy tones at 2, 15 and 16, down to near-black at rows 30 and 31, so the dark bar fills the whole picture. The buttons and caption sit in rows 2 to 20, which leaves roughly ten rows of navy below them. That is why they look off-centre. I could shift the controls down, but their positions are probably shared with other styles. Compressing the bar is the more local fix.

I'll move the DeepBlue stops so the mid-bar transition falls at 11/12 and the bottom edge at 21/22. For rows 23 and up, TitleRow will return a Mix running from a pale blue-grey (#c9d2e4) to #e8e8e8 over 8 rows. That gives a light shelf in the form's colour. Row 22 stays the dark closing line. I'm assuming #e8e8e8 matches the form background; that still needs a look against wherever the form colour is defined.

Two other places assume the bar spans from row 1 to t.height - 1. The left-end glow in TitleLeft will stop at row 22 so it doesn't tint the shelf. In TitleRight, the darker separator column at rightW - 2 will use a per-style bar end: 22 for DeepBlue, and t.height - 1 as before for every other style. That keeps the others unchanged. A test should sample the DeepBlue title pixels and check that rows below 22 are navy, that the shelf rows carry no glow or separator, and that other styles' right edges still match their current output.